The recording overview's per-block figures always report the tone's level in nominal dBm, whatever level unit and calibration the user has set. Everywhere else, statistics and limits read the level in the chosen unit. So an overview of a long recording shows a Level figure that cannot be compared with the rest of the analysis. The overview should honour the user's level settings: report the per-block level in the chosen unit with the calibration applied, record which unit the figures are in, and reject an invalid calibration up front with a clear message.

Right now COverviewWork gets the paths, the sample-source hints, the shared RecordingOverview, the progress counter and its column range, and nothing about levels. When figures are wanted, each block's OverviewBlockFigures values come straight from RunFigureValue for every RunFigure. That makes RunFigure::Level the raw nominal dBm fundamental. OverviewSettings has a `levels` member holding the unit and the calibration, but the overview never reads it. That is why the Level figure ignores what the user picked.

I'll pass the LevelSettings into each worker and keep a copy in the worker, the same way hints_ is kept, so every thread reads its own copy. Next to the distortion configuration I build a CLevelScale with CLevelScale::Make for the block length and sample rate, and I make figure computation depend on that succeeding too, just as it depends on distortion.Configure. After the figures are filled in, I replace only the Level entry with CalibratedFundamental(m, levelScale). I do that only when the unit is not Dbm and the measurement is valid. With the unit left at Dbm the value stays exactly what it is today, so existing outputs don't move. An invalid measurement keeps whatever RunFigureValue gave it and is never run through the scale. I could have changed RunFigureValue to take a scale, but other callers probably use it in plain dBm. Overriding the one figure here keeps the change local, and it matches how stats and limits already read the level through the same calibration helper.

A bad calibration should not quietly disable figures halfway through a run. SettingsProblem already rejects bad thread counts before any work starts, so I add a CheckCalibration call on settings.levels.calibration there and return its reason. Because of that check, Make should normally succeed in the workers. Folding Make into the `figures` condition is only a backstop. I still need to confirm that Make's own checks, which depend on the block length n and the sample rate, can't fail where CheckCalibration passes. If they can, figures would disappear with no message, and that path may need its own error.

RecordingOverview needs a `levelUnit` field, set from settings.levels.unit when the arrays are sized. Anything that displays or exports the overview can then label the Level column correctly. Callers that render the figures probably need updating to use it. The OverviewSettings defaults should leave the unit at Dbm so current users see no change.

Tests should pin down four things. With the default Dbm unit, the Level figures match the current output bit for bit. With another unit and a known calibration, each valid block's Level equals CalibratedFundamental for that block's measurement, which ties it to the value the stats report. Invalid blocks are left untouched. An invalid calibration makes SettingsProblem return CheckCalibration's message. A multi-threaded run should give the same figures as a single-threaded one, to show each worker's copy of the settings behaves the same.